Extreme logical coordinates overflow in the device context's mapping to device and bitmap space. This happens with huge rectangles passed to DrawTextW, with large window or viewport origins, and with wild per-character advances. The result is wrapped positions, garbage drawing, or undefined behaviour. Coordinates that are far off any bitmap should just stay far off and not wrap around, and later arithmetic on them must not overflow.

ToX, ToY, ToDevX and ToDevY each add and subtract several ints: the logical value, windowOrg, viewportOrg and, for the target versions, m_origin. Any of these can be near INT_MAX, so the sum overflows before anyone gets to clip it. Callers then take differences and widths from the results, for example in layout, so those overflow as well. I'd rather not make every caller widen its math. Instead I'll do the mapping in long long and saturate the result to ±2^28. That bound lies well past any real bitmap, so pixels are unaffected. It also leaves headroom, so sums and differences of two or three mapped values still fit in an int. The clamp and the bound are exposed as public statics, because other code needs the same limit.

Other places need the same limit. DrawTextW should pass its incoming rect through the same clamp. Its text height and per-line y should be computed in 64 bits, and it should stop drawing once a line is beyond the bound. DrawRun should limit dx advances. ThinLine can no longer walk every pixel of an enormous line, so it should only visit the steps that can reach the clip box. BrushSpan should trim to the clip box first. Tests should check that large windowOrg or viewportOrg values map to the saturated bound without wrapping, that ordinary values are unchanged, and that a far-out line or text rect draws nothing and does not crash.